Copying a template icon or panel means the same steps at every call site: clone it, check that the copy has the expected widget kind, and destroy the stray copy on any mismatch. The sequence is repeated across several game files, and one site already checks differently. I want a single, consistently applied way to get a typed copy or nothing, so that a future site cannot leak a mistyped copy.

Right now SetListItemIcon calls gui::CloneWidget into a TeskIWidget pointer. It then rejects a failed clone, a null copy, or a copy whose GetType() is not kWidgetIcon. On rejection it calls DestroyWidgetTree and returns kRTSuccess, and otherwise it static_casts the copy. The same block appears in ReplaceIconFromTemplate, LevelUpCopy and SetListItemPanel. MakeEdictPanel instead uses OfKind and destroys the copy itself. Each site hand-writes the destroy-on-mismatch step, which makes it easy to get wrong.

I'll put a typed helper, CloneOfKind, in a new widget_clone.h. It takes a const typed template and returns a typed copy, or null after cleaning up. Every site but LevelUpCopy then reduces to a single null check. A template parameter is better than one function per kind because the kind already comes from the pointer's type. SetListItemIcon keeps returning kRTSuccess on failure, so its behaviour does not change. The includes switch from widget_stream.h to widget_clone.h. widget_kind.h and widget_tree.h probably need a look to see if they are still used. Tests should pin three cases: a matching kind returns the copy, a mismatched kind returns null and frees the copy, and a null or failed clone returns null.